Two T-SQL features are handled wrongly. In a select list, STRING_AGG(...) WITHIN GROUP (ORDER BY ...) is cut off at GROUP, as if a GROUP BY clause began there. XACT_STATE() has no known result type, so its column is described as untyped. Both should work as they do on SQL Server.

TopSelectList scans for the end of the top-level select list. At depth 0 it stops at a semicolon or at any word in kClauseEnds. GROUP is evidently one of those words, so the GROUP of a WITHIN GROUP clause ends the list early. A WITHIN GROUP always comes right after a closing parenthesis, so that GROUP is at depth 0. The fix is to keep going when GROUP directly follows WITHIN. I prefer that to dropping GROUP from kClauseEnds, because a real GROUP BY must still end the list. The CallEnd helper elsewhere is being taught to skip WITHIN GROUP (...) in the same way.

XACT_STATE is being registered as a SQLite function that returns 1 or 0. In SQL Server it returns smallint, so InferExprType's table of fixed function types needs an XACT_STATE entry of SmallInt. Tests should check two things. A select list holding STRING_AGG ... WITHIN GROUP, followed by a real GROUP BY, keeps every column. And SELECT XACT_STATE() is described as smallint, both inside and outside a transaction.